The GRBL machine window keeps quiet when nothing happens. Send and Last can be pressed and do nothing. A stray "ok" from the controller can release a program line early. A lost port shows a misleading system error. Each of these cases should print a clear, translatable reason in the console, so the user knows why nothing was sent.

The key table is an X-macro list that maps each frmGRBL language key to the name of its text. The form and the link now need seven new messages. Send refused during a run, send refused after the port closed, send refused after a reset, and send with no file chosen. Last pressed before any program was posted. An answer that no pending line waits for, with "%s" standing for the explained reply. The port lost when the device went away. I group them after the state keys under one comment that names each case, in the same style as the entries around them. Each key's text is its own name, matching the other frmGRBL entries.

Callers use these through ReadLangText, and Unasked goes through LangFormat. So the language files probably need entries for all seven, and that still needs a look. A test should check that pressing Last with nothing posted prints the NoLastProgram text. It should also check that Send with no file chosen, or during a run, prints its reason rather than staying silent.